Our test helpers that run the game as a child process each read its output in their own way. One of them has no time limit at all, so a game that hangs stalls the whole test run. The others each carry a copy of the same deadline loop. Every child run in the tests should be bounded in time and read the same way, so a stuck program fails a test instead of hanging it.

Right now RunUntil has its own loop. It polls the pipe until a deadline, appends what it reads, and sends SIGTERM once endMarker shows up. At the deadline it sends SIGKILL with one of two messages, then closes the pipe and waits for the child. Another test fixture has the same loop without the marker part. RunProgram does a plain blocking read with no limit at all. I'll fold all three into one TestSupport::ReadChildOutput(pid, fd, output, limit, optional callback) that returns the wait status. It owns the deadline, the kill, closing the pipe and waitpid. RunProgram gets a generous limit of five minutes. I'm not adding a third copy of the loop to RunProgram, because one shared reader keeps the timeout handling in one place.

In RunUntil the marker check moves into a callback, and the callback still sets asked so SIGTERM goes out only once. The helper should probably pass the accumulated output rather than the last chunk, or a marker split across two reads is missed; I'll check that. The timeout notes probably belong in the helper now. RunUntil only adds a note when the marker never appeared. A killed child won't satisfy WIFEXITED, so exitCode keeps its default. A test should pin down that a program that never prints the marker is killed within the limit, and that one that does print it exits normally.